The settings window lives among the shell code and holds a raw pointer to the Updater just to show the Updates pane's status line. That ties a window widget to the updater class and keeps it from sitting with other window code. The settings window should move into its own window area, and it should learn about update status without knowing the Updater type. The pane should behave as it does today.

Right now this file's `settingsActions` fills a `SettingsActions` and, when live, sets `a.updater = &Updater::shared()`. The settings window's Updates pane then calls `statusText()` on that pointer and connects to `Updater::statusChanged` itself. That is the only reason the settings header forward-declares `Updater` and its source includes the updater header. I want the actions struct to carry two callables instead. One returns the current status text. The other subscribes a receiver to change notifications, so the window depends only on functions. A small helper next to the updater, `watchUpdater(actions, updater)`, fills both. The live path here and the settings test can then call the same thing and not repeat the lambdas. Making `Updater` an abstract interface would also work, but that is heavier than the window needs.

Edge cases. When there is no updater, `updateStatus` is empty and the line stays hidden, as with a null pointer before. The notifier is tied to the receiver (the status label), so it disconnects when the label dies. Visibility now checks the label's text after setting it. Along with the move, the includes here change: settings_window and developer_runs get new paths, and the old chrome_controls header becomes focus_ring. The test should confirm the pane still shows the updater's status and follows its changes.